The editor's window title never names the open ROM and gives no sign of unsaved edits. Desktop editors show the file name and mark unsaved changes in the title, and that mark should clear after a save and come back if undo goes past the save point. The Open ROM dialog only filters for .smc files, although .sfc is the usual extension today and .swc and .fig are still around. Ctrl+X pressed on the canvas with nothing selected currently falls through to Exit and asks whether to quit. There it should do nothing.

Today the window keeps a fixed caption whatever ROM is open, and nothing about the title tracks whether there are unsaved edits. The Open ROM prompt offers only "ROM file (*.smc)" and "All files". The create-patch prompt already accepts *.smc and *.sfc. Dropping a file while a ROM and a page are open opens it as a ROM only when its name ends in .smc, so a dropped .sfc lands as a picture import. Ctrl+X is both the selection's Cut and the window's Exit. On the canvas with no selection, canvasKey finds no selection command to claim it, so the window's Exit shortcut fires and asks "Save changes to the ROM?".

For the title I'd set it in updateCommands, which already runs whenever commands change. It uses the ROM path's file name plus Qt's "[*]" placeholder and the caption, and falls back to the bare caption when no ROM is open. setWindowModified(anyChanged()) drives the mark. That covers undo past a save only if updateCommands runs when a page's changed state flips, so I also connect Page::changedChanged to it. Relying on edited alone would miss a save clearing the flag or an undo setting it again. For the extensions I'd share one filter string between Open and Create Patch, and give the drop handler the same list, matched case-insensitively.

For Ctrl+X I'd rather not special-case one key. In canvasKey, when no selection command currently runs but canvasCommand(key, true) says the key belongs to a selection command, I check whether any Window-scoped command also binds that key sequence. If one does, the canvas claims the key and does nothing. That covers any future overlap, and leaves Ctrl+X as Exit whenever the canvas lacks focus.

The tests should pin the exact filter text "ROM file (*.smc *.sfc *.swc *.fig)". For the title they should check it equals the file name plus "[*] - Morvi V. 2.12", that it is unmodified after opening, modified after painting, clean after Ctrl+S, and modified again after undo. For the key, Ctrl+X on the focused canvas with nothing selected should log no prompt and keep the window visible, while on the picture list it should ask exactly "Save changes to the ROM?" (answered Cancel). The existing failed-save test should also confirm the window stays visible after the close is refused.